The OneCallAtATime tests rely on fixed sleeps to get threads into position. In one test, each waiter is given 20 ms to queue up before the next one arrives. In another, both the cancelled waiter and the later caller are given 20 ms to get in line before the stop is requested. On a loaded machine or under a sanitizer, 20 ms may not be enough, so the tests become flaky and can check ordering or cancellation before the threads are actually waiting. The tests should wait until each thread is really parked in the line, with no guessed delay.

Today the arrival-order test counts started threads in an atomic, yields until the counter passes i, then sleeps another 20 ms, on the assumption that the waiter has reached turn.run and blocked by then. The cancellation test starts the waiter and the later caller and then sleeps 20 ms before calling stop.request_stop(). Both tests assume a timing that nothing guarantees. If a waiter is still on its way into run when the next one arrives, the arrival order is no longer what the test expects. If the cancelled waiter hasn't queued before the stop, the test checks a different path than intended.

The honest signal is that the thread is asleep, blocked inside run. Other tests across the project are moving to shared helpers for this: each thread records its own kernel id through test::threadId(), the test polls test::eventually until test::sleeps(id) is true, and patience-based timeouts replace fixed waits. I'll use the same approach here rather than inventing a local handshake inside the callable. A handshake there would only fire once a caller gets its turn, and it can't show that a caller is waiting. The atomic id starts at 0 and is checked before asking whether the thread sleeps, so the poll never looks up a thread that hasn't recorded itself. In the loop, the id is declared per iteration and captured by reference. I still need to confirm that the polling finishes before the iteration ends and the variable goes out of scope, which it does because the assertion sits inside the loop body. One caveat remains: a thread could be asleep for some reason other than waiting in run, but nothing else in these lambdas blocks, so the sleeps check is a fair proxy.

The test needs to include both the ChildProcess and ThreadState support headers. The assertions should state that each waiter is asleep before the next arrives, and that both callers are asleep before the stop. The existing expectations stay as they are: order and results come back, the cancelled waiter gets transcriptionCancelled, and the later caller proceeds.